The hole search runs on a single thread, which makes checking a whole course and the editor's background search slower than they need to be. It should spread its work over several threads, and every figure it reports must be identical whatever the thread count, including the number of resting places played. A second problem: when an edit touches most of what the editor's HoleSearcher has kept, it can end up doing more work than a fresh search. In that case it should simply start over. The result should also say whether anything was kept, so that this can be checked.

Today `SearchHole` plays every stroke itself, and `HoleSearcher` keeps what the strokes from each resting place gave until a cell they looked at changes or the cup moves. The existing test, `KeptFromOneLayoutToTheNextFindsWhatAFreshSearchFinds`, checks that kept and fresh searches agree on the tees and their fewest strokes. It also checks that the kept search plays no more places than the fresh one (`EXPECT_LE`). That bound only holds if the searcher never does more than a fresh search would, and nothing today stops an edit that invalidates most of the kept places from costing more than starting over.

The plan is to take places off the queue in fixed batches and play the strokes of the unknown ones together across workers. Because the batches depend only on the queue, the places played come out the same for any worker count. A simpler design, where each worker pulls the next place as it pleases, would give the same fewest strokes, but the places count would vary with timing. A test could not then require exact equality of whole results.

Exact equality is what I want to test. So `HoleSearchResult` and `TeeResult` need defaulted `operator==`. The result also gets a flag saying the search started afresh, which `HoleSearcher` sets when a change touches most of what it knows. `SearchHole` takes a worker count defaulting to the machine's. The course checker can split its threads between holes and workers within each hole. How the editor's background search passes workers still needs a look.

In the tests I first pull the walled border out of `RandomLayout` into a `WalledField` helper, so a hand-built layout can reuse it. The kept-versus-fresh test gains one line: when the searcher reports it started afresh, its places must equal the fresh search's, not merely be at most that.

A new test, `FindsTheSameOnOneWorkerAndOnTwo`, checks worker independence. For eight random layouts, the whole result from one worker must equal that from two and from three workers. Then two `HoleSearcher`s, one on one worker and one on two, follow the same run of twenty layouts, each flipping a random inner cell between wall and open. Their results must match at every step. This covers the kept path as well as the fresh one, since kept places must also fall the same way across workers.

For the afresh rule I need a layout where I know what every stroke touches. A narrow corridor walled off from the field, with the cup at the top, the tee cells at the bottom and a few walls to go round, forces every stroke to stay inside it. The first search must be afresh, match `SearchHole`'s best, and play more than ten places so the later checks mean something. A wall far out at (5, 5) touches no stroke, so the searcher must keep everything: not afresh, zero places, and the same tees as a fresh search. Moving the corridor wall from row 12 down to row 24 touches the paths through most places, so the search must start afresh, play exactly as many places as a fresh search, and give the same tees. Finally, moving the cup one cell changes every stroke, so that search must be afresh and its whole result must equal `SearchHole`'s.